On Linux desktops the dialogs ask for fonts like "MS Sans Serif" and "Arial" at point sizes, and those fonts are not installed there. A wider substitute gets used, so captions overflow the fixed places the layout gives them, as in the About box. Captions should fit on Linux as they do elsewhere.

Today TInfoForm builds its heading font as Arial at 9 points, bold, with a SansSerif style hint. That font is missing on Linux, so the hint falls back to whatever default sans the desktop has, which is often wider. The dialog itself sets no font and uses the application default. Each label has a fixed size set with setGeometry, and the text is measured in a font it was never laid out for, so it spills or wraps. Point sizes make this worse, because the pixel height then depends on the screen DPI.

I want one helper in the shared UI header, FormFont(family, pixelHeight, bold). It sets a pixel height and, when the family is not there, picks a condensed sans of the same height. With one helper every form gets the same fallback, and the family/DPI logic is not repeated at each call site. TInfoForm sets Arial 12px on the whole dialog and Arial 12px bold on Label7. Other forms probably need the same treatment. A new screenshot tool renders the main window, the Investigate dialog and the About box, so I can check by eye that the text fits. A test should pin down that the returned font has the requested pixel height and bold weight.